A three-hinged arch that lies exactly flat, with its crown on the line of its pins, is refused as a mechanism whatever its loads. The outcome also changes with how its hinges are typed: bars, released on both members at the crown, or released on one. The crown moving across the line, with each member swinging about its pin, should count as one joint moving alone. That is the same free motion as the joint of two bars in line, which a load across the line drives. It should be found however the hinges are typed.

A second case goes wrong in a plane frame. There the free-motion classification still accepts motion across a part's plane as harmless, although a plane frame never moves across its own plane. The result is that a body on bars in line, moving across that line within the plane, is not refused as a mechanism.

Today MechanismAmong classifies free modes into four kinds. One of them is "one joint alone": per joint it sums the squared, weighted components of each mode over all six of the joint's directions, moves and turns together. For a flat arch whose members are released at the crown rather than typed as bars, the crown's turns take part in that sum. The mode then does not look like the crown moving by itself, so it falls through to mechanism. My fix is to measure a joint moving alone by its three moves only (the loop over c runs to i*6+3). What turns is then the elements swinging about joints that stay, so the hinge typing stops mattering. I prefer this to special-casing released ends, because it states the physical idea directly.

Next, the across-the-plane class only makes sense in space. A part on a line lies in the vertical plane through it, which is how a Gerber beam folds in plan. In a plane frame that plane is the frame's own plane, and nothing moves across it. So MechanismAmong takes an inSpace flag and runs that block only when it is set. Every caller needs updating to pass the flag. Tests should pin these down:
- the crown moves alone for all three typings, both in a plane and in space;
- no mechanisms are reported;
- the re-enabled arch and near-axis beam tests pass.